A job can now carry seeing, meaning turbulence over the aperture, but the optics range check ignores it. A bad r0, a frame count out of bounds, seeing given without an aperture, or a mean of zero frames goes through unchecked. Such jobs should be rejected with a clear message.

OpticsOutOfRange walks the job's fields and returns a short description of the first value out of range, ending with the light's lines, and an empty string when everything is in range. The Job now has an optional seeing, but nothing here looks at it. A job coming from a file or from a caller that skips the command-line checks could therefore reach the engine with r0 of 0, a negative frame count, or no apertureMm. The seeing needs the aperture for its angular scale.

I am adding one more check after the lines, using the same Within helper. It rejects a job when r0 is outside 1 to 1000 cm, when apertureMm is missing, when frames is outside 0 to 1000, or when average is set with zero frames. Zero frames means the long exposure, so there are no frames to take a mean of. The message gives r0 and the frame count. Tests should cover each boundary: r0 of 1 and 1000 accepted, values just outside rejected, a missing aperture rejected, and average combined with zero frames rejected.